Saving a large file by replacing it copies every byte of the unchanged tail, even on xfs and btrfs, where the kernel could share the old file's blocks instead. The aim is for a replacement to clone the unchanged data wherever the file system allows. Large saves should then take almost no time or extra disk space there, as `cp --reflink=auto` does when a file is replaced by hand.

CopyFrom today hands the kernel fixed slices of up to 8 MiB (kSlice), starting at whatever source offset the caller gives. On xfs and btrfs the kernel clones only a slice that starts on a block boundary in both files. When the header ahead of the data changes size, the source offset is rarely block-aligned, so every slice is copied. The header renderer probably now pads the new header so the data after it keeps its old offset modulo the block size. That lines the output offset up with the source offset, but the slices must also start on boundaries.

So I cut the first slice short, ending it at the source's next block boundary. Every later slice then starts aligned in the source, and in the output too when the offsets agree modulo the block. I take the block size from st_blksize, which File now keeps as BlockSizeAtOpen. st_blksize can be odd or huge, so ShareableBlock accepts it only when it is a power of two from 4096 to 65536 and falls back to 4096 otherwise. The same helper has to be visible to the header code, so I declare it in the header. Tests should pin down ShareableBlock's bounds, including 0, 3000 and 131072. A copy from an unaligned offset should still produce exact bytes, with a first chunk that stops at the boundary.